ZurrpunktBelegung::IsBelegt answers a yes/no question: is a lashing point in use by a load unit? Yet it returns an int of 1 or 0. Callers and tests end up comparing against integer literals, and the signature does not say the result is only a yes/no. The result should be a true boolean, and the header comment should describe it that way.

Today IsBelegt returns 0 right away for a semi-trailer tractor or a vehicle without a plan. Otherwise it walks the plan's load units. It returns 1 as soon as one unit matches, either through an active pair whose point matches for methods 0 or -1, or through a corner point's vehicle point (not on a rail) for methods 1 or -1. If nothing matches it returns 0. No other values ever come back, so int adds nothing except the chance of a caller treating the result as a count. I will make the return type bool in both the declaration and the definition, and realign the parameter continuation lines. The literals become true and false, and the comment will say "whether" instead of "1 when". The control flow stays as it is.

Any caller that stores the result in an int or compares it with 1 still compiles, because bool converts, but those callers need a look. The test should state the type itself with a static_assert on decltype. It should switch the existing expectations to EXPECT_TRUE and EXPECT_FALSE, covering the pair and corner methods, the securing-flag path, an inactive pair, and the tractor case.